Saving a large backup stalls at the end: all the written data sits in memory and only reaches the disk at the final sync, so the save appears to hang before it completes. The data should reach the disk gradually during writing, keeping that final wait short.

Today DurableFile::Write opens the temp file if needed and passes the bytes to WriteFully, failing with "can't write" plus the temp path. Nothing pushes data to the disk until Finish, which presumably syncs when asked. For a multi-megabyte backup, the kernel can hold a large amount of dirty data, so the sync at the end carries the whole cost. I want to start writeback for each chunk as soon as enough has piled up. I'll track written_ and handedOn_ in the object. Once the gap reaches 8 MiB, I'll ask FileOps to start writeback of that range and move handedOn_ forward.

This belongs in FileOps and not directly in DurableFile, so tests can fake it. That means adding StartWriteback to the interface, to the forwarding wrapper, and to the real ops, which use sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so I'll ignore its result; the final sync still guarantees durability. A test should check that small writes never trigger it, that crossing the threshold issues a call with the correct offset and length, and that a failing StartWriteback does not fail Write.